When the four-points calibration writes the image back and word 0 keeps failing, a late answer can reach the program after it has moved on to a later try. If an answer still owed by an earlier read-back try arrives while a later read-back is waiting, the program may take it as the current answer. That answer shows the old value, so the program writes the words back and shows the plain "is ok." box over an image whose word 0 is new. The run should end with the "termated" box and the may-be-damaged warning, and the controller should not be asked to take the data.

An existing simulator test, LateWriteAnswerIsNotTakenForTheWriteBack, covers one late answer. After the run it checks four things inline. Only word 0 was ever written, since the 0x42 requests all equal the 0x42 requests for address 0. No take-over request went out, meaning no 0x00 request carrying 0x43. The image has 64 words. Word 0 differs from the seed while words 1 to 63 match it. The case I need ends in exactly that state, so I want these checks as one shared helper rather than a second copy.

The failure I'm after is subtler than a single late write answer. Each word's write and read-back have several tries, and the simulator can delay answers. An answer from an earlier try can end a later one, while a second answer from another try is still owed. When that owed answer finally comes during a different read-back, the program probably takes it as its own. It matches the request kind and address, and nothing ties it to the try that asked for it. Because it carries the old value, the program concludes word 0 is unchanged, writes the words back and shows the plain box. Only 0x42 requests to address 0 should ever go out in this run, so that write-back should not happen at all. The fix in the program, probably in how answers are matched to outstanding requests and how owed ones are skipped, still needs a look. The test is what I can pin down here.

The helper will be ExpectWord0NewUnderTheOldChecksum(SimProcess&). It reads the sim log and the image file and does the four checks. I'll reword the word-0 message to "no write of word 0 was carried out". In the new scenario the carried-out write is the second one, not the first, so the old wording would mislead. The existing test then just calls the helper before resetting faults and closing the box.

For the new test, AnswerOwedByAnotherTryIsNotTakenForAReadBack, timing is everything, so each fault change is sent when the request before the one it targets has arrived. That gives 4.5 s of lead, or 1.5 s for the second write, which follows the read-back's answer. After running to the last read, I set eeprom-fail 0. I wait for the third write request to address 0, then clear faults and set late 6000. At the next read-back request to address 0 I set late 20000. At the one after that I clear faults again, so the second write is carried out while its answer queues behind the held one. At the fourth write request I set eeprom-fail 0 so word 0 fails again, and the owed answer lands during the second read-back's wait.

Edge cases come from the sim's ordering. If any fault change lands one request late, the scenario collapses into a simpler one and the test would pass for the wrong reason. So the long comment above the test spells out the intended sequence. The outcome box wait gets a generous 180000 ms, because the held 20 s answer and the retries stretch the run.

The test should pin down the exact box list: a single box under kFourPoints.title saying "4Pts Calibration is termated." followed by kMayBeDamaged. It should also pin down the helper's image and log checks. The sim must be reset to "fault none" before CloseBoxAndEnd so teardown is not disturbed.